The UI test that presses buttons and types folder names while a scan is running sets both folder boxes to the same folder. The compare now refuses a folder paired with itself, so the test no longer exercises a normal follow-up compare. It needs two distinct folders.

The test PressesAndTypingDuringAScanDoNotDisturbIt starts a scan of left against right. During the scan it clicks Check1 and Check2, then types the folder "other" into both the left and right combo boxes. After the scan it clicks Check1 again. Compare now refuses pairs where one root is the same folder as the other or lies inside it. The compare tests show this refusal, and in them a refused pair ends up calling showMessage and clearLists. With "other" on both sides, the click after the scan would hit that refusal instead of running a second real compare, so the test would check something other than what it intends.

The smallest fix is to create a sibling folder, "other-right", with trees.folder and type it into the right box. It needs no files. The name "other-right" shares its first letters with "other", but that common beginning is not nesting, and the new case { B, B + "2" } in the compare tests is accepted for the same reason. I add a brief comment explaining why the second folder exists. The rest of the test's assertions probably stay valid, but I still want to check what they expect after that final click.